When an order is concluded and the user goes on to the print or transmission questions, or the transmission panel, the order window behind them goes blank. The header combos, totals, item fields and items grid all clear as soon as the order leaves the current tables. The window should keep showing the order exactly as it was closed until it closes. When it is opened again, it should show the new, empty current order.

Today OrderItemsModel answers rowCount and data straight from the item table, and its tableReset simply forwards to TableModel. TfPedido's showChoices, showTotals, showItem, showLight and the grid-follow lambda read m_order live. So the moment concludeOrder moves the order out of the current tables, every control repaints to empty. The prompts and TransferPanel then appear over a blank window. I want a freeze point. I'll pass a callback into concludeOrder that fires right when the order leaves, and have TfPedido's holdView set a flag that makes showChoices, showTotals, showItem, showLight and the grid-follow lambda no-ops. On the model side, hold() snapshots every cell for the roles the grid uses: display, tooltip, alignment, background, foreground and font. While held, rowCount and data serve that snapshot, and tableReset is swallowed so table resets can't empty the grid.

I'd rather snapshot than try to delay the table reset. The tables really are emptied underneath, and other code keeps going while the hold is on. The hold is released in two places. One is done(), before windowClosed. The other is when the result isn't concluded, since nothing was written. releaseView resets the model, restores the grid's current row from the items position and refreshes every control. Holding twice has to be harmless. columnCount isn't overridden, so it presumably doesn't change during a hold. The test should compare all combo, label, edit and grid texts before and during transmission. After reopening, it should check for an empty grid, a "0,00" total and a blank customer.